Two things are wrong today. Diagnostics such as a failed audio device, a missing off-screen surface, or a message box that cannot be shown are written straight to stderr. A Windows GUI build's stderr goes nowhere, so these lines are lost there. They should reach stderr and also wherever the system shows a program's diagnostics. Second, window procedure results are only 32 bits wide, but the system's results are pointer-sized and some are handles, so they should widen to match.

In the SDL backend, messageBox falls back to fprintf on stderr when quietMessageBoxes is set or SDL_ShowSimpleMessageBox fails. audioFailed prints its one-time "audio: … ; the presentation runs silently" line the same way, and the surface setup prints "display: no off-screen surface; drawing unscaled". The platform header is getting a shared report(const char*) that writes one line to stderr and, on Windows, to the debugger's output too. I route all three of these through it, so the wording stays in one place per message and every backend behaves alike. The first two strings are built with std::string and handed over with c_str(). The messageBox fallback keeps its "caption: text" form, audioFailed still reports only once because of audioReported_, and the texts stay otherwise the same. report supplies the line ending, so the explicit "\n" goes away. I still need to check whether <cstdio> is needed here afterwards.

Separately, MessageHandler and defaultWindowProc move from int32_t to MessageResult, which is intptr_t, because some window procedure results are handles and would be truncated. That is an interface change. The SDL override's signature has to follow, along with the Win32, fake and headless platforms and handleWindowMessage. The SDL body still returns 0. A test should pin down that a messageBox falling back under quietMessageBoxes produces exactly "caption: text" through report, and that a repeated audio failure is reported once.